Names that come from scene packages (object names, material names, texture names, file names, patterns) go straight into the main log. A damaged or hostile package can put newlines, escape sequences or other control characters in them. That lets one bad name break up or forge log lines, and makes the log hard to read and trust. Every log message that echoes such a name should show the control characters in escaped, visible form.

Objects also need a way to set their local matrix directly, and a frozen object must rebuild after that change just as it does when its world matrix is set.

In this file, several error messages print scene-supplied strings as they are. MatrixFromPack logs the object name when a matrix has fewer than 16 values. The Object constructor logs it when metadata fails to parse. BuildKeysFromPack logs it when key times do not increase. The same pattern shows up in the map, material and scene loaders, which change alongside this. I want one escaping helper, from the TextFormat header, wrapped around each name at the point of logging. I do not want to sanitise names when they are stored. The stored name is still used for lookups and matching, so changing it would break callers that search by the original name. Escaping only at output keeps data and display separate.

While I am in this file, ApplyBillboard reads camera->m_view directly right after calling UpdateViewMatrix. Going through the camera's GetViewMatrix accessor, held as a const reference, keeps this code away from the camera's internal layout. The result should be the same up vector, taken from _12, _22 and _32. I should check that the accessor returns the freshly updated matrix and not a cached copy.

SetWorldMatrix already stores the matrix and calls Invalidate when m_frozen is set, so a frozen object's baked state is rebuilt. There is no matching setter for m_localMatrix, so anyone changing it has to touch the field and remember to invalidate. I will add SetLocalMatrix with the same frozen-object rule. It also needs a declaration in the header. Callers that write m_localMatrix directly probably should switch to it, and I still need to look for them.

Tests should pin down a few cases. A name with a newline or an ESC byte must produce a single log line with the character shown escaped. Ordinary printable names must log unchanged. Non-ASCII bytes in names are an edge case I need to check against how the helper treats them. Setting the local matrix on a frozen object must trigger invalidation, and doing it on an unfrozen object must not. A billboard must still face the camera after the switch to the accessor.